The command-line tool's build, recalc and gen commands never run the fee chain (Tables 4, 2, 5 and 1). Projects they produce carry only the quota figures. The works get no Table 1 total as their cost, the project cost is not the sum of its works, Table 4 equipment and material lines never reach their lists, and fees such as the dispatch fee are never worked out. I want these commands to compute the full fee chain the way the application does, so that a built or recalculated project is complete and recalculating it gives the same totals.

Right now every command that constructs a ProjectBuilder passes it whatever feeHooks returns, and that helper always returns nullptr. The builder therefore has no CalcHooks. The quota items get computed and stored, but Tables 4, 2, 5 and 1 never run. runBuild, runRecalc and runGen all go through the same path, so all three produce a project without fees.

What I need is a real fee-chain object behind the builder. That object has to load the quota library file for the configured edition. I can get that file from quotaLibraryFile, which takes the management database, configuredQuotaEdition read from the config ini, and the dm's files. The fee chain also serves as the CalcHooks. Per-item hooks alone are not enough, though. On recalc, and at the end of a build, a whole single work has to be recomputed, so ProjectBuilder gets an optional recomputeAll callback taking a WorkContext. I pass a lambda that forwards to the chain's recomputeAll. The builder holds a raw CalcHooks pointer, so the fee chain must outlive it. I keep both in one small struct that owns two unique_ptrs, with the chain declared first so it is destroyed after the builder. I considered keeping feeHooks and returning a pointer from it, but that leaves no clear owner and needs a second value for the callback. A single makeBuilder helper that returns the pair keeps the three commands the same. The FeeChain is on the heap and does not move when the struct is returned, so the lambda can capture the raw FeeChain pointer.

Elsewhere, the work description gets a table4 list of lines that the JSON parser fills. Each line has a block from the allowed set, a non-empty name, and a quantity and prices that are not negative, so equipment can be described and carried into Table 4. runGen removes its library copy before it builds. The fee chain opens the configured library file, not that copy, and I still need to check that it does not depend on the removed file.

The tests should build the example and then confirm several things. Each work's GCZJ must equal its Table 1 HJ row (LX=7, DepID=0), and that value must be positive. The project's GCZJ must equal the sum of the works' GCZJ. The Table 4 lines for domestic and imported installed equipment must land with plausible amounts, and the dispatch fee formula in B2 must show its ×245× factor. After a recalc, the same checks must hold and the project total must be unchanged.